Today a game can only be started with positional arguments: a name, an address and a host flag. A hosted game is not visible to other players on the network. A player who gets an invitation link cannot join by clicking it, either from the command line or in the chat. Hosting should announce the game and open its port. Invitation links should join the game directly, and ask for the player's name when none is known. A malformed link should give a clear message.

Right now processparams returns if there are fewer than three params. Otherwise it sets the player name from params_[0], stores params_[1] as hostAddress_, and calls hostpress or joinpress depending on params_[2]. joinpress hands that raw string to pump_.open. One string serves both as the address the player reads and as the address to connect to, and a link never gets parsed. I'll pass the parsing to a pure planStartup, which also gets the remembered name from settings, and branch on the kind of plan it returns. A solo or incomplete plan does nothing. A bad link shows its error in chat and in a warning box. A join with no name opens the join dialog through askNameThenJoin. For host and join I keep hostAddress_ as the displayed form and add a parsed joinAddress_ with separate host and port for pump_.open.

Announcing and port opening belong only to a game hosted for others. So hosting_ is a unique_ptr, created after hostpress and only if model_.isHost() and server_ exist, and its status lines go to the chat. The header needs <memory>, a forward declaration and the invite-link header. Tests should pin planStartup's classification of each input.